The table's message boxes, such as the sound on/off notices and the refusals, currently take their caption from the program title setting. They should always show the machine's own name, "LYNX Video Poker", so the game table presents a consistent title whatever the configured program title is.

Right now TableWindow::ToggleSound and TableWindow::Refuse both pass values.programTitle as the caption to services.dialogs.Info. The caption therefore follows whatever programTitle holds, and that value may differ from the name the table should show, or may change. The table's messages are meant to carry the machine's name and nothing else. I'll define one file-local QString constant for that name in the anonymous namespace, next to kCardSound and kWinSound, and use it at every Info call on the table. Hardcoding the literal at each call would work too, but one constant keeps the callers from drifting apart.

values.programTitle may still be used elsewhere, so I leave that field alone and only stop reading it for these captions. I still need to check this file for other dialog calls, warnings or questions, that use programTitle and should switch to the new constant as well. A test should toggle sound both ways and trigger a refusal with a stub dialog service, setting programTitle to something different, then check that the caption is "LYNX Video Poker" each time and that the message text stays as it was.